The colour class and the shading code are wrapped at a narrower width than the formatting now used across the project. Short constructors, the equality operator and some signatures are split over several lines for no reason. Reformat them to the wider column limit so the style is consistent and future diffs are not cluttered with whitespace-only noise. Behaviour must stay exactly the same.

Right now the Color constructor that takes r, g, b and alpha calls clamp() in a body spread over three lines. operator== is laid out the same way, and blend breaks its argument list after the green term. In the shading file, addLight and addRefraction wrap their parameter lists early. All of this fits the older, narrower limit. Under the wider limit these bodies fit on one line each, and the wraps can move so each line is filled before breaking. I am changing only whitespace and line breaks.

The real risk is changing meaning by accident. The constructor still has to call clamp(). operator== must still compare all four components with ==. blend must keep its arguments in the same order, r, g, b, then the combined alpha 1 − (1 − alpha)(1 − c.alpha), with no division. No tests need to be written. The existing rendering or colour tests should pass unchanged, and a rendered image should match byte for byte. I also need to check that the formatter configuration matches this width, so the next run of the tool keeps this layout.